The two renderer tests that interrupt a render midway do the same thing in two slightly different ways. Each starts the renderer, polls until the work is visibly under way, sends SIGINT as Ctrl-C would, and collects the result. The single-file test gives up polling after roughly 2 s, while the folder test waits up to roughly 20 s. On a slow or busy machine the single-file test can interrupt before anything has started and so check nothing useful. Both tests should wait equally patiently, and this logic should live in one place.

Today InterruptedRenderLeavesNothing and InterruptedFolderRenderKeepsOnlyFinishedFiles each build a RendererProcess, assert that getPid() is positive, spin with usleep(1000) until their own condition holds, kill the pid with SIGINT and call finish(). The single-file loop runs at most 2000 iterations and waits for dir.listing() to change size. The folder loop runs at most 20000 iterations and waits for out/0.wav or out/1.wav to exist. The short bound is the real weakness. If the temporary files take longer than about 2 s to appear, the signal arrives before the render has begun. The test then passes or skips for the wrong reason.

I want one helper that takes the renderer's arguments and a "under way" predicate. It should poll up to 20000 times (at least 20 s), then interrupt and return the RunResult. Both tests call it with a lambda that captures their locals by reference. A plain loop copied twice with a fixed bound would leave the same drift open. The catch is that ASSERT_GT cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So when the pid is not positive, the helper records ADD_FAILURE and returns a default RunResult. I need to check what status a default RunResult carries. If it is 0, the callers would go on to GTEST_SKIP, but the failure is already recorded, so the test still reports as failed rather than silently skipped. That seems acceptable, and it is probably worth confirming.

If the predicate never becomes true, the helper still sends SIGINT after the limit, as both loops do today. The existing skip when the render finished first stays as it is. What the tests must keep pinning down is unchanged. An interrupted single render leaves the directory listing as it was, including the older out.wav. An interrupted folder render keeps only fully finished outputs. Nothing outside this test file should need to change.